The thread wrappers pass the platform's numbers for detach state, scope, inherit-scheduler, scheduling policy and cancel state and type straight to the Linux threads library. Getters hand Linux's numbers back. A caller asking for system scope, for example, gets the wrong thing, or gets it refused. Translations for fcntl commands, mmap and msync flags and clock ids are also spread over the wrappers, each with its own table. Signals only translate one way. Every platform number should be translated both ways in one place, and attribute getters should answer with the platform's numbers.

Today the header of platform/errno covers error numbers, open flags, asynchronous-cancel answers, mutex types and a one-way ToLinuxSignal. The rest sits with the callers. The file, memory and time wrappers keep their own fcntl command constants (0, 1, 2, 3, 4, 17), their own mmap and msync tables, and a ClassifyClock switch that groups clock ids into realtime, monotonic, thread CPU and process CPU. The thread wrappers have a second, narrower ToLinuxClock that only knows QUV_KERNEL_CLOCK_REALTIME and QUV_KERNEL_CLOCK_MONOTONIC. Worse, quvPthreadAttrSetdetachstate and its siblings hand the caller's integer to pthread_attr_setdetachstate untouched, so the platform's number is read as a Linux constant. The getters write Linux's answer straight into the caller's int.

The cause is that nobody owns these numbers. I want one table per kind in the platform layer, and a rule that nothing outside src/platform/ translates a platform number. I could leave the tables where they are and just add the missing thread translations in the thread file. But that would keep two clock translations that already disagree, and it would make the next wrapper copy yet another table. So the fcntl, mmap, msync and clock tables move here unchanged in meaning. The file wrappers then switch on ToLinuxFcntlCommand's result and compare it against F_DUPFD and the other Linux constants. The thread file loses its private ToLinuxClock.

For the thread attributes I add a To and a From for each kind: detach state (0 joinable, 1 detached), scope (0 process, 2 system), inherit-scheduler (0 explicit, 4 inherit), policy (1 FIFO, 2 other, 3 round-robin), cancel state (0 enabled, 1 disabled) and cancel type (0 deferred, 2 asynchronous). A number without a counterpart maps to -1. That way the threads library refuses it as invalid itself, and I don't have to invent a check. The getters need the reverse path, so a small GetPlatformNumber helper reads the Linux value, translates it only on success and when the out pointer is non-null, and maps the return code. FromLinuxClock gives back 0 for CLOCK_REALTIME and 4 for CLOCK_MONOTONIC. Signals gain FromLinuxSignal. The platform's 7 (emulator trap) and 29 (information request), and Linux's stack fault and power failure, map to -1. kSignalShutdown stays 31.

While the thread file is open, the CpuSet wrapper can go too. The Linux-only calls belong to platform/thread, and the thread file only needs MaskFromWord to repeat bit 31 of the first word over the high half. The file wrappers pick up platform/dirent and platform/thread in place of the raw dirent and pthread headers. I should still check every caller of those constants for other users.

The tests should pin down that scope, inherit-scheduler, policy and detach state go in and come out as the platform's numbers: a fresh attribute object reads back the platform's default, a set value reads back unchanged, and a number the platform lacks is refused. The timed-wait signal test should keep signalling until the waiter returns. A waiter on the driven clock re-reads it in slices, so a single signal can land when nobody is waiting.